Every caller of the facility–contact link cache has to remember on its own that the ids it returns match without regard to ASCII case, as the id columns compare. Each caller carries its own case-insensitive set, duplicate filtering and long comments explaining why. This is easy to get wrong and is repeated in the report, map, PDF and delete paths. The cache should hand back linked ids that already compare the way record ids do, so callers can use them directly and behave the same everywhere.

Today `Cache::GetFacilitiesForContact` and `Cache::GetContactsForFacility` return a plain `std::set<std::string>*`. Case handling therefore lives in the callers. In `ReadContactsOfFacilities` I build a local `std::set<std::string, AsciiCaseInsensitiveLess>` from the selection so each linked facility id matches regardless of spelling. `ReportPhoneOwners` carries a comment promising the same. The KML and PDF writers keep their own `listed` sets so a contact or facility named in two spellings is listed once. The delete path rebuilds a `RecordIdSet`.

I want the cache to return a linked-id collection that knows it holds record ids. It should be iterable with `begin`/`end` and also expose byte-order and per-spelling walks, so the fact is stated once. In this file that means changing the pointer types to the new collection. It also means building `selected` as a `RecordIdSet` rather than spelling out the comparator, because that is the set the rest of the code already uses for ids compared as the columns compare. The comments about "without regard to case" become redundant and go. The other callers change the same way: the KML writer walks `InByteOrder()` without its `listed` set, the PDF writer does likewise, and the delete path uses `ForEachSpelling` so the reply still names each spelling a link gives.

Edge cases are links that name one id in two spellings, and selections whose case differs from the stored links. Tests should pin that a contact linked through a differently-cased facility id is still exported in rowid order. They should also check that phone owners still gain those contacts, and that map and PDF lists show each linked id once.